Checking a sinusoid candidate walks every pixel of its trace, and for wide images that is more than 50,000 pixels. That walk should share the work among however many threads are available. Sharing it must not change anything a caller can see. A confirmed candidate is still erased completely, a refused one leaves the image exactly as it was, and the decision is the same on one, two, three or eight threads. Today nothing pins down that the result does not depend on the thread count.

The current wide-trace test builds a 512-column image with a bright band over rows 150 to 250 and runs `sc.check` once. It asserts that the candidate is confirmed, that the image ends up all zeros, and that `sc.work.col` holds exactly 512 × 101 entries. That last assertion pins how the trace list is stored. Once the columns are split among threads, that single growing list is probably no longer the right thing to measure. So I drop the size check and test only what callers see: the return value and the pixels.

The main risk in sharing the walk column by column is a refused candidate. If threads erase their columns before the overall verdict is known, a refusal can leave the image partly erased. So the test needs both outcomes. For each thread count I copy the saved `before` image back in, because a confirmation erases it. Then I check that a threshold of 3.0 confirms the band and zeroes the image. Then I restore the image again and check that raising the amplitude argument to 4.5 gets a return of 0 and leaves the pixels byte-for-byte equal to `before`.

I pick 1, 2, 3 and 8 threads so that both an even split and an uneven split of 512 columns get exercised. `SCOPED_TRACE` names the failing count. I save `omp_get_max_threads` at the start and restore it at the end so other tests are not affected. The test now needs `<omp.h>` and `<algorithm>`, and its name should say what it checks. The test target probably needs OpenMP linked, as the other engine tests that already use `omp.h` do.